When an insert fails before any field is written (for example, its sequence is missing), the empty row stays behind. The next CheckBrowseMode posts it, the NOT NULL key fails, and the user's real new record is lost with it. An untouched edit or insert should be dropped instead, as the class library does, and opening a record unchanged should not ask whether to save.

Today CheckBrowseMode posts whenever the dataset is in Edit or Insert state, whether or not anything was written. So an insert whose AfterInsert handler threw before assigning the key stays pending. The next add then posts that blank row, and its failure brings down the good one. The same thing makes a window that only opened a record look dirty. I want a dataset-level modified flag, like the class library's Modified: set in WriteValue, cleared in SetState and Close. CheckBrowseMode then posts if the flag is set and cancels if it is not.

The edge case is Insert. The defaults written by OnNewRecord must not count, so I reset the flag after that event. What AfterInsert writes does count. Tests should cover two things. First, the failed tax add followed by a good one saves exactly one row and leaves no updates pending. Second, opening a benefit leaves Modified() false, and Esc closes it without a dialog.